When a data-entry window closes, its connector is destroyed and still reports action-status changes to a window that may already be partly torn down. That can crash or misbehave during shutdown. Once destruction begins, the window should receive no further status notifications. Separately, the integer and float field readers duplicate the code that colours an invalid field and flags invalid input, and that duplication should go.

Today the destructor of TDACGUIConnector only calls Stop(). Stopping can change the action status, which fires the OnActionStatusChanged callback into the window. During destruction that window may already be half gone, so the callback can reach freed or partly destroyed widgets. The simplest fix is to clear OnActionStatusChanged to nullptr before calling Stop(). Stop() still does its cleanup, but nothing is reported back. I'd rather do this than add an "is destroying" flag checked in every notify path, because the callback is the one channel to the window. This probably relies on the callers testing the callback before invoking it, which I still need to confirm. A test should destroy a connector while it is active, with a callback that records calls, and check that no call happens.

ReadFloat and ReadInteger end with the same block. It sets the QPalette::Base colour to normalColor or InvalidColor() depending on validity, and sets m_invalidInput when the value is invalid. I'm moving that block into a private MarkValidity(control, valid, normalColor) and declaring it in the header. Behaviour stays identical, including that m_invalidInput is only ever set, never cleared, here.